When I keep several runs and compare them, nothing says which design file each run came from, so runs of different designs are hard to tell apart. Each compared run should carry its design file's name, marked when the run was flown from edited fields instead of the file as saved.

When a run finishes, NoteFinishedRun stores it in lastFinished_ as a KeptRun: the inputs in force, the captured run and a summary. Nothing in it ties the run to a design, so the comparison can't name one. I have designPath_ for the open file and designInputs_ for the inputs as that file gives them. So at that point I set run.design to the file's name, with "*" appended when the inputs in force differ from designInputs_. I use only the file name because the full path is too long for a column. QFile::encodeName gives the 8-bit form that fits the std::string field. With no design path, for example a design never saved, design stays empty.

In CompareRunsClick each kept run is pushed into shown.runs, and on at least one path it is rebuilt rather than copied whole. So after whichever branch runs I copy kept.run.design onto the entry just pushed, so the label is never lost. I still need to look at where designPath_ and designInputs_ are set on open and save, and at how the comparison shows design. A test should pin down three cases: an unedited design run shows the bare file name, an edited one shows the name with "*", and a run with no file shows nothing.